A customer store writes into the record, count, deleted and index files even when they already disagree with one another, for example a truncated record file or a corrupted bucket head. That spreads the damage further. Stores into such files should be refused, and the message should name the damaged file. The clerk should also be told about such damage when starting work in a company.

Today STORE takes the FPEL lock and goes straight into storeLocked. Its only refusals are NO_BUCKET, INDEX_FULL and FILE_FULL, and none of them looks at whether MF, HF, PD, PN and the index still agree. So I want cheap consistency checks that are exposed on their own. They should also run inside the lock before any write, in a new DAMAGED outcome that records the first offending file for storedMessage. Repairing is out of scope, because guessing which file is right could make things worse.

The checks cover these cases: MF is not a multiple of 302 bytes; MF's record count differs from HF's count; the deleted count lies outside PD or above the created count; PN and the index are not at their fixed sizes; a bucket header has its SY, US or FA out of range. Files that are missing must be skipped, so an absent foreign set reports nothing. Because of the HF check, the tests that fake 64999 customers or upgrade old records now need a matching HF. The menu can report each problem line after a company is chosen. A test should damage each file in turn and pin down that only the expected file is named, that both new and existing names get DAMAGED, and that every file's bytes stay unchanged.